The player tests add bookmarks and favourites by sending the player's private menu command numbers straight to its window. No user can do that, so the tests never check the way a user actually gets there: the built-in skin's "..." menu and the playlist dialog's row menu, worked with the device's stylus and keys. The test helpers should be able to drive those menus the way a user does. Pressing a skin button from a test also has to return while the dialog it opens is still running its own loop, so the test can go on and work that dialog.

Today `PressButton` sends the two control messages (1428, with 1 then 2 in lParam) to the window synchronously. That is fine for a button whose effect finishes at once. For `kPlaylistButton`, though, the playlist dialog runs its own loop, so the first send probably doesn't return until the dialog closes. A test that wants to use the open dialog would block on its own press. The fix is to post both messages, which returns at once and lets the test act on the dialog while it is up. The playlist-dialog tests depend on the old synchronous behaviour, so their fixture needs its own `Press` that keeps sending. `PressButton` changes meaning for every other caller, and each of those still needs a look.

The bigger need is replacing the raw WM_COMMAND ids (40094 for a bookmark, 40096 for favourites) with real user paths. A user bookmarks through the skin's "..." and favourites a song through the playlist row's hold menu. So the header gains helpers that work input through `zb::input::Deliver`, which brings in the input header. For the skin menu, I tap (210, 296) on the built-in skin at 240x320, wait for a `ZbPopupMenu` window to exist, then press and release each key in turn. I pause 100 ms between keys so the menu can open submenus before the next key arrives. The wait reuses `ReadUntil`. If no menu ever shows, the helper returns false rather than typing keys into nothing, so the test fails with a clear message.

The key sequences stand for menu positions. For a bookmark: three ups reach the Seek/Resume entry, which is third from the menu's end, and right opens it. Two ups then land on its last-but-one entry, which is the add-bookmark entry while no bookmark is kept, and return chooses it. This probably relies on the first up wrapping to the last entry from no selection. I'll write that in the comment, not leave it as a bare key list. It also only holds while no bookmark exists, and the comment should say so too.

For the playlist, I open the dialog with its button and wait for its list, found as child 1 of control 1002 in the "Playlist" window. I get the first row's bounds with LVM_GETITEMRECT and LVIR_BOUNDS, which needs commctrl. I map that rectangle to screen coordinates and hold the stylus a third of the way across the row for 1500 ms to raise the hold menu. Five downs reach "Add To Playlist", which comes after Play, Remove from list, Invert selection and Playlist Entry. Right opens its submenu, then `item` downs and return choose an entry. The favourites callers pass 2, which picks Favorites after New Playlist, probably because the first down selects the first entry. The helper checks the rect call and returns false on failure, so a missing row doesn't turn into a tap at the screen corner.

Because these paths are now asynchronous, the callers must stop assuming the file is written the moment the call returns. The close test switches from `Holds` to `Appears` for bookmarks.dat, and the bookmark-at-play test polls for a non-empty file before it stops the player. The favourites tests already wait with `Appears` or for the message box.

The tests should pin down that the real menus produce the same results as before. A bookmark should land in bookmarks.dat for the playing song, and the playing song should reach Favorites.dat. On a full store, the could-not-be-saved box should still appear. A menu that never shows must fail the assertion, not hang.